The argument checks for pixel filters, validPicture and usableMask, are copied identically into the reference filters and the optimized filters. The thread-count helpers are also duplicated between the optimized filters and the wavelet code. Each rule should live in one place so the two filter paths cannot drift apart.

The reference pixel filters have their own private validPicture in an anonymous namespace. It accepts a picture only if the pointer is non-null, width and height are positive, bytesPerPixel is between 1 and 8, and the stride is at least width times bytesPerPixel. The same file has its own usableMask, which keeps only the channelMask bits that name a byte of the pixel. The optimized filter file holds word-for-word copies of both. So a change to what counts as a valid picture could land in one file and not the other, and the reference filters would stop being a faithful baseline.

I am moving both helpers into a shared engine/filter_arguments.h in velanox::engine. I am deleting the local copies and including the header here. The reference code already sits inside velanox::engine, so the unqualified calls still resolve and need no using-declarations. The optimized file calls from a global anonymous namespace, so it needs them. I also want to check the 8-byte case: 1 << 8 fits in an int, so the mask stays correct. Tests should confirm that both filter paths reject the same edge cases, such as a stride one byte too short, a bytesPerPixel of 0 or 9, and mask bits above bytesPerPixel being ignored.